The benchmark that measures the extra CPU the time panel and seek bar cost, both with the window shown and with it hidden, is unreliable. A single busy moment elsewhere on the machine can inflate one measurement and push the reported figure over its target. The reported figure should stay steady even when something else briefly competes for the CPU.

Right now, for each visibility state, the loop runs kTurns (3) turns. Each turn measures cpuPerTick with positionOnly and then with withTime, and adds the difference divided by kTurns into added. The result is the mean of the turns. A mean takes on a kTurns-th share of any outlier: if a background burst lands during one withTime measurement, the whole figure shifts, and with targets as small as kShownTargetPercent and kHiddenTargetPercent that is enough to look like a regression.

I will keep each turn's difference in a std::vector and report the median. I pick it with std::nth_element at index kTurns / 2, which is cheaper than a full sort, and I need the vector include for this. A median with three turns only tolerates one bad turn, so I am raising kTurns to 5, which tolerates two at a modest extra runtime. kTurns should stay odd so that kTurns / 2 is the true middle. A turn's difference can be negative, and the median handles that the same way. Nothing else changes: the warm-up call, the order of visible and hidden, and the printed output stay as they are.